When a user turns on Pyxa's desktop integration from inside the program, only the desktop entry, the MIME package, the icons and the default-application setting are written into their own folders. The file-manager actions that the system package installs are not written. In particular, Thunar users get no Pyxa actions, because Thunar reads its custom actions only from the user's own configuration file. The per-user install should also give Thunar users Pyxa's actions, added to their existing Thunar actions without disturbing them. Turning the integration off should take back exactly those actions and leave the user's own actions in place.

Right now TShellIntegration holds only DataFiles, and each of those is written below the data home. InstallShellIntegration writes each file, makes Pyxa the default in mimeapps.list and refreshes the databases. RemoveShellIntegration undoes that. The fixture in this test builds an integration that has three data files. The test checks the written files and mimeapps.list. The removal cases check that the files are gone, that a file the user owns survives, and that the user's other defaults survive.

Thunar is different from the other file managers. Its custom actions live in one file, Thunar/uca.xml under the config home, and the user edits that file too. If I dropped our file in place of it, the user's own actions would be lost. So the integration needs to carry Thunar's actions as XML text, in a new ThunarActions string, and the install and removal functions need to merge that text into the file or take it out of it. This is also why it can't be one more TIntegrationFile: those are whole files below the data home, written and deleted whole. The actions of the other file managers can be whole files, though. So in the program the other file managers' actions, from FileManagerActionFiles, are simply added to DataFiles, pointing at pyxa-shellext beside the program. To make that possible, TIntegrationFile moves into IntegrationFiles.h, and the action-writing tool switches from TActionFile and WriteFileAtomically to the shared type and WriteIntegrationFile.

The merge has edge cases I need to think through. The Thunar folder or uca.xml may not exist yet. The user may already have actions of their own. Installing twice must not double our actions. Removal must leave the user's actions alone even when our actions are the only ones there.

For the test, the fixture's TShellIntegration gains a second member, ThunarActionsText for a fixed shellext path, and a ThunarActions path under the config folder. After install, HasThunarActions should find the integration's actions in that file. After every removal case it should not find them, while the user's owned file and the user's other defaults still survive. Beyond this, the merge itself probably deserves its own tests next to the code that does the merging, covering a uca.xml that already has the user's actions.